When "좌표축 그리기" is checked for a 2D function graph, the axes only span the range asked for horizontally. Vertically they run a fixed half of that width below and above the origin, whatever the graph does. A graph that climbs or falls further, such as y = x ending at (1, 1) or the tall branches next to a pole, runs past the end of the y axis and looks cut off from it. The axes should reach the graph as it is actually drawn, at every precision, without slowing the preview noticeably.

Today RunGraph2D, once run.Check(0) is set, takes xMin and xMax from frame.X(x.front()) and frame.X(x.back()). It gives the y axis originY minus and plus half of that width, then hands these to AddGraphAxes, which widens them to a standard minimum. The vertical span never looks at the graph. For y = x over 0 to 1 at 75 points a unit, the graph ends at 400 + 75 while the y axis stops at 400 + 55 after widening. I also want the horizontal end taken from x[last] rather than x.back(), since last is probably the index of the sample the graph is actually drawn to.

The obvious fix would be to evaluate the function again over the range and take its minimum and maximum. I don't want to. That second reading costs preview time, and it can disagree with what is drawn. Low precisions miss turns and poles, and branches near a pole are cut at the window edge, so the middle branch of 1/(x²−0.01), which turns at −100, is not drawn at all. The fitted paths are exactly what ends up on the page, so I read the extent from them. Each segment is a cubic Bézier. Its ordinates are the anchor at index 2k+1, the out handle there, the in handle at index 2k+3 and the next anchor, so the ordinates probably sit at the odd indices of the interleaved arrays. The segment's extreme values are at its end anchors and at the parameters where its derivative vanishes. TurningParameters gives those, up to two, and I evaluate the cubic at each one.

For edge cases, non-finite values are skipped. Paths with no segment give no extent at all, which I represent as an empty optional. The caller turns that into yLow above yHigh, and that means nothing is joined into the default span. The horizontal range may come in reversed, so I take fabs for the half width and min/max for the ends. The vertical extent is joined into the default span, never allowed to shrink it.

I split the work into FittedPathsVerticalExtent, FunctionGraphAxesExtent and AddFunctionGraphAxes, all declared in the header with a forward declaration of Sorvane and an added include of utility. That way the extent can be tested without the plugin, and other callers can reuse it. The call site needs std::tie, so I should check the needed headers are included.

Tests should pin down several things. The y axis end for y = x moves to 400 + 75. The poles example gains two axes and their letters, with the y axis reaching the tops of the outer branches and nothing below its start. At each of the precisions 1, 2, 3, 5, 10 and 300, the axes should cover the drawn entries' vertical extent. A benchmark of the preview with axes checked, for sin and tan, should confirm the cost stays small.